The window tests only ever play one game. Nothing checks what happens when the player presses New Game over the full board of a game that has just ended. That second start should simply deal four fresh pieces onto a cleared board with the score back at zero. It should bring no second end of the game, and clicks that arrive during the deal should be refused. Regressions in this path would reach players directly, because it is the usual way to play again. The tests should cover two games in a row, both in the scripted full-board case and in the randomized click run.

Today FullBoardRefusesClicksUntilNewGame builds a finished game by hand. It clears the board and fills it from a local FullBoardExcept helper, leaving (4, 4) free, and sets OccupiedCount to 63. It then scripts a last deal of a 2 at (4, 4) and calls DealPieces. After that it asserts GameOver, checks that a click leaves SelectState at 1 and that the cursor is an arrow, and presses New Game. The only checks after New Game are that GameOver is cleared and OccupiedCount is 4. It never looks at what the end-of-game path did, and it writes only into the game state, not the drawn board. RandomClicksKeepTheBoardConsistent likewise starts one game and clicks until GameOver, with no second round.

The gap is the transition from an ended game to a new one. Several things happen at that point: the end fires, the board is full, and then Button1Click has to clear it and deal again. If anything there double-fires the end or leaves stale pieces, the current tests would not notice. I want each test to run two full cycles, so that the second game starts from exactly the state a real player leaves behind.

I don't want to run the real end of a game here, with its champions, statistics and windows. Instead I'll replace it with a counting handler through SetGameEndHandler, set up once per test. The handler also asserts that GameOver is set and that OccupiedCount is CellCount whenever the end fires. Finishing a game and starting a new one become fixture helpers. The finishing helper draws each piece into the view as well as the board, so the picture matches the game state; the random test compares pixels against emptyBoard. The new-game helper scripts the deal and presses New Game. It then checks that the end count did not move, that GameOver is false, and that four pieces are on the board, with a 3 at (4, 6). It also checks that the score is 0, that GameInProgress is set, and that the sounds are the start sound followed by four deal sounds. FullBoardExcept moves into the shared fixture header, bounded by BoardSize instead of a literal 8, because the end-to-end course tests need the same kind of run-free full board.

In the full-board test I loop over two games under SCOPED_TRACE, so a failure names the round. Each round finishes the game, checks that the click at (4, 4) is refused and that the cursor is an arrow, then starts a new game. At the end exactly two ends must have been counted. A second round catches anything that only breaks once a game has already ended before.

In the random test I wrap the click loop in a lambda that keeps all its per-click assertions: no run anywhere, counts matching the board, not busy, and the picture agreeing with each cell. I run it once after StartNewGame and again after the scripted New Game, expecting one end and then two. The timer hook keeps injecting random clicks during animations, so clicks can also arrive while the New Game deal is running. The new-game helper then asserts that exactly four pieces are on the board, which pins down that those clicks are refused. The Rng seed stays at 99 and the click generator at 5, so the run stays deterministic.

What the tests must pin down is that each ended game fires the end exactly once with a full board, and that New Game fires nothing of an end. The new game must start with four pieces and zero score, whether it follows a scripted finish or a random game played to the end.